In the job modes the security page shows the user-ID mode as "IDを入力する", but a record that holds another mode (OT_USEICUID 0) keeps it after OK. It should be stored as typed-in, whether the page was shown or not. Also, a later reload, for example after "標準に戻す", resets the kept user ID, so turning authentication on with the ID typed in can empty an ID the record holds.

Right now CPropUserInfo::LoadFromRecord sets the user-ID mode only on the first load over a record. Every load re-reads m_SavedUserId from the edit, though, so a reload overwrites the ID the handlers were keeping. I'll seed m_SavedUserId only on that first load, judged by !m_UserIdModeSet before the base load runs. In the job modes (SheetMode() > SheetMode_Printer), the base store writes only what differs from the target. Since the combo shows typed-in by default, OT_USEICUID 0 stays 0.

So I'll override StoreToRecord to write kTypedIdMode when the mode row is loaded and shows that value. I'll also add an ApplyForcedValues that forces it on OK for sheets where the page was never shown. The alternative, loading the record's real mode, would contradict what the list always shows. The existing test expecting 0 has to flip to 1. I'll also add a case with authentication on and an empty ID: the edit is enabled, leaving the page is refused with "User IDを入力してください。", and the typed "abc" is stored.